When a folder sits where the configuration file VOSKEL.CFG is expected, reading the configuration reports success, as if an empty file had been read. It should be reported as a missing configuration, the same as when no file is there, so callers can react.

ReadConfigFile opens the path with a std::ifstream, returns false if the stream fails, and otherwise feeds it to ReadConfigLines. On common platforms a directory opens like an empty file, so the stream check passes, no lines are read, and the function returns true. The caller then believes a configuration was read when there is none. I want to reject a directory before opening. I'll use std::filesystem::is_directory with the std::error_code overload, so a path that cannot be inspected does not throw. It just falls through to the existing open check, which still reports failure.

In the tests I'll extend the missing-file case rather than add a new one, and rename it to cover both. It keeps the /nonexistent/VOSKEL.CFG check. It then creates a directory named VOSKEL.CFG inside a testing::TempDir from support/temp_dir.h and expects ReadConfigFile to return false for it. That needs the filesystem header and the temp-dir helper.